Barcodes generated for article lines with an empty barcode are the prefix, zero padding and a running counter, cut to 13 characters. They carry no check digit, so they are not valid EAN-13 codes and scanners and shop systems reject them. Once the counter outgrows the space left after the prefix, its digits are silently cut, which can repeat codes already issued.

I want an EAN-13 option on the import form. When it is on, every generated code should be a proper EAN-13 code. A prefix that is not all digits should be refused. A run that would need to cut the counter should stop with the existing "range exhausted" error instead. After each run, the codes it generated should be kept in a record so later checks can tell them apart from barcodes taken from the file.

Today `GenerateBarCode` writes the counter with `to_chars`. It lays down the prefix, pads with zeros while the total is shorter than 13, and copies at most `kBarCodeLength - n` of the counter's digits. Whatever doesn't fit is dropped. It then advances `BarCodeCounter` (setting `CounterExhausted` instead at the int32 maximum) and `GeneratedCount`. Nothing computes a check digit, and nothing notices that a long counter has been cut. The lost digits are the low ones, so two different counters can produce the same code.

For the EAN-13 mode I build a separate path rather than bending the existing memcpy logic. The payload is 12 digits: the prefix, zeros, then the counter, followed by the check digit from `EanCheckDigit` in the shared barcode-digits header. If the prefix plus the counter's digits exceed 12, I throw `kBarCodeRangeExhausted` rather than cut, since cutting is exactly what repeats codes. `EanCheckDigit` returns an optional. Even though `RunImport` checks the prefix with `IsAllDigits` beforehand, I still refuse to emit a code if it yields nothing, so a non-digit character can never end up on a label. Both throws happen before the counters move. The counter advance is now needed by both paths, so I factor it into one helper instead of copying the `CounterExhausted` branch. The old path keeps its behaviour otherwise.

`RunImport` does the up-front checks. A non-digit prefix (for example "+5", " 5" or "0x22") gets `kEan13PrefixNotDigits`. A prefix with no room for the start value gets `kEan13NoRoom`, so the user hears about it before any table work. The generator still has to guard the room itself, because the counter gains digits during the run. `ImportState` gains `Ean13` and `Record`. The controller passes the checkbox value and its `Record` through, and the header comment for `GenerateBarCode` needs to describe the new mode and the new refusal.

In `ReadArticleList` I remember whether the line's code was generated. I append it to `Record->Generated` only after `PostRow`, so the record holds codes that actually reached a row. The counters still advance when a line is dropped, as the existing comment says. Alongside this, the stock reader and the default-stock path report what they receive to the record, and `RunImport` finishes the record before the views resume. The table gets `AsIntegerAt` and `TextViewAt` so checks can read rows cheaply.

Tests should pin down three things. First, the prefix "222" with start 1 yields "2220000000017" and is noted as generated. Second, the prefix "0x22" produces the digits-only error box and leaves the table from the previous run alone. Third, the generator itself throws, without moving the counters, when the counter's digits stop fitting beside the prefix. The non-EAN output should also stay byte-for-byte what it was.